The frame benchmark keeps its own timing helpers inside its single source file. These are the clock, the wait until the X server has taken a swapped frame, the empty-frame measurement, and the median and quantile of a sample. No other measuring program can use them without copying them. I want these timing pieces to be shareable, so a second benchmark measures frames exactly the same way. That keeps results comparable and keeps the subtle swap-wait logic in one place.

Right now the benchmark file defines Clock as the steady clock and msSince for elapsed milliseconds. It defines waitForScreen, which calls glFinish and then XSync on the current GLX display, so each frame pays for its own transfer and not the next frame's. It also defines emptyFrame, which clears, swaps and waits, and quantile and median, which sort a copy of the values and pick the nearest index. To reach XSync it includes freeglut and glx, and it hides Xlib's Font type behind a macro so it does not clash with the game's Font class. I am moving all of this, unchanged in behaviour, into a frametiming namespace declared in a new FrameTiming.h next to the benchmark. The file then only pulls that header in and writes "using namespace frametiming", so the existing calls keep their names.

The Xlib and Font macro dance goes with the helpers. That keeps X headers out of the benchmark's own translation unit, so the Font clash can no longer reach the game headers it includes. The benchmark probably still needs GL calls elsewhere, so I have to check whether FrameTiming.h exposes enough of GL and GLUT or whether direct includes must stay. The build rules need the new implementation file. Screenshots and medians should come out the same as before. The quantile rounding, size minus one times q plus one half, must stay exact.